The GIF tool's public names mix two casing styles. Some members of GifDocument, WorkingFiles and BackgroundSelection start with a capital letter (OpenImage, SaveTransparentGif, ImageWidth, WorkBitmap, WorkGif, TransparentIndex, SelectBackground). Others start in lower case (selection, workingFiles, loadWorkBitmap, backgroundSelected). The conversion buttons are plain integer constants rather than a typed choice. This inconsistency makes the API harder to read and easy to misuse.

Bring all these names onto the project's usual lower-camel-case convention and make the recolor button a typed value. Behaviour must stay exactly the same, and the tests and the command-line tool must keep working.

In the document's implementation, openImage (currently OpenImage) clears the selection and loads the image through m_component. It saves the component to m_files.WorkBitmap and loads the selection from that bitmap. saveGif writes to m_files.WorkGif, reads the bytes back, and fills GifPatchValues, taking the transparent index from m_selection.TransparentIndex() beside backgroundSelected(). None of this logic is wrong. The problem is that the capitalised members sit next to lower-case ones like selection(), loadWorkBitmap and hasPicture, so callers have to remember which style each name uses.

I am doing a pure rename, with no aliases or forwarding wrappers. The old names are not a stable external interface: the only callers are probably the tests and the command-line front end, and both get updated together with this change. Keeping two spellings would bring the inconsistency back. Several places have to change in step. The header gets openImage, saveTransparentGif and the width, height, packed and aspect accessors, and its comments should describe the values in words rather than by the old member names. The WorkingFiles fields become workBitmap and workGif. BackgroundSelection gets transparentIndex and selectBackground. In the command-line tool the integer recolor button constants become a giftool::ConversionButton enum class, and parse's check that neighbour recoloring needs --at compares against ConversionButton::Neighbour. I still need to check any GUI code or other callers that use these names.

No behaviour should move. The error strings, the order of the save, read and patch steps, and the atomic write all stay unchanged. The existing tests are the guard. They should use the new names and still show that the working files are named TEMP.BMP and TEMP.GIF, that a palette GIF keeps bytes 10 and 12 (packed 0xB3, aspect 49), and that opening a non-GIF file keeps the earlier screen bytes. A clean build is itself a check that no reference to an old name is left in the compiled code.